Several plot-window behaviours are wrong or untested. Asking for a minimum run on a plot too large to keep exactly gives no clear answer: the box should drop to 1 and be disabled, and the user should be told why, in its tooltip and in the status bar, without the plot-size text crowding that message out. The legend should stay as the user last left it in the next window. The title should name a newly opened file only once its plot is drawn. Axis titles and residues given to a plot should appear in its picture and reset on the next load.

Today the minimum-run spin box keeps its fixed tooltip about diagonal runs, and nothing in the window refuses a run on a coarse plot. When a huge coordinate file loads at 2 positions a cell, a minimum run asked for beforehand, as the command line's --min-run would, has no exact cells to work on. I want the window to reset the box to 1, disable it, and set its tooltip and the status message to one sentence: "Minimum run needs the exact cells; this plot is kept at 2 positions a cell." The status bar already shares space with the plot-size label through FitStatusTexts, but that only runs when the cell label changes. Connecting QStatusBar::messageChanged to it lets the label make room when a message arrives. The existing huge-file test is the right place to pin this. It calls SetMinimumRun(3) before OpenFile, then checks the box's value, enabled state, tooltip and the status bar's current message. It also checks that the message's width plus the label's size hint fits the bar, or that the label is hidden.

The legend action currently toggles the view directly and always starts checked. I will read its state from QSettings under a new key, write it back on every toggle, and set an organization name in main so the settings have a proper home. The legend test already turns the legend off. Extending it to build a fresh TPlotWindow and check that both the action and the view report it off pins the persistence. Settings written by one test can reach later ones, so I still need to look at how the test fixture isolates QSettings.

For the title, the user should not see the new file's name over the old picture. AttachChains now repaints the view and only then calls UpdateTitle. ShowSequences leaves the title to its caller, which the header comment will say. To test the order without trusting timing, I will install an event filter on the view that records which plot the view's Plot() returned when the last Paint event arrived. A handler on windowTitleChanged then checks that this recorded plot is the view's current one. After opening a second file, exactly one title change should occur, "other.cor – Vexaron Plot". That also catches any extra title change made while the old plot is still showing.

SetPlotNames takes four loose strings, two of them defaulted, which is easy to misorder. A TPlotNames struct with named members makes call sites explicit, and the test can pass a braced list. The picture test gives two titles and residue strings of 200 and 100 letters, with a W at index 149 and a Y at index 79. Residues count from position 1, so going to 150, 80 should put those two letters on the zoomed axes. Collecting the texts from LayoutOf(view.CurrentPicture()) and checking for both titles and both letters covers that. Loading the sample again must return to the coordinate file's names: "chain 1" shows and the W is gone, so stale residues do not carry over.

Other small pieces go along with this. The pair-lines count gets a note that repeated cells are counted each time, and the tooltip text moves into a helper so it can be restored after a refusal. The command-line tests reorder RunProgram's parameters so input comes before environment, and measure SVG layouts with the SVG text measure.

Edge cases: the refusal must name the plot's actual scale. The spin box must come back on, with its normal tooltip, once an exact plot is loaded. The width check has to tolerate the label being hidden altogether.